Face sets that declare normalPerVertex='false' are drawn wrong today. The attribute is not read, so a Normal node meant to hold one normal per face is applied to corners as if it were per vertex. The result is shading that has nothing to do with the file. I want normalPerVertex read the way every other boolean is. When it is false, each polygon's normal should go to all of its corners. A polygon whose entry names no usable normal should fall back to its flat normal. Bad or missing indices must still never produce broken geometry.

Right now an IndexedFaceSet treats normalIndex as one entry per coordIndex entry, and an empty normalIndex means coordIndex serves for normals too. When no Normal is given, makeFlatNormals builds one normal copy and one index per corner. The reader never looks at normalPerVertex. So a file that lists one normal per face gets those normals looked up by point index, and most points have none. The face set field, the reader and the drawing all need to learn the per-polygon meaning.

In the reader, normalPerVertex gets the same parseBool treatment as castshadow. It is true only when written "true" and true when left out, so "TRUE" and "1" read as false. The struct gets a normalPerVertex field defaulting to true. On the geometry side, the walk in makeFlatNormals that finds each polygon's right-hand normal from its first three usable corners is exactly what a per-polygon fallback needs. I'm pulling that walk out as forEachFlatNormal so both users share it. makeFlatNormals keeps building per-corner normals and sets normalPerVertex to true, because what it makes goes corner by corner whatever the file said. A new normalsByPolygon returns one normal per polygon. It uses normal normalIndex[f] for polygon f, or normal f when there is no normalIndex. When the index is negative, past the end of the list, or points outside the given vectors, it uses the flat normal.

I could instead rewrite normalIndex into a per-corner list at finish time and reuse the per-vertex path. But that would mix file data with derived data in the same fields. It is probably cleaner to keep a per-polygon list and hand it to every corner when the corners are collected. I still need to check how collectCorners picks its normal for each corner.

The edge cases follow from counting polygons the way forEachPolygon does. Empty polygons, such as a leading -1 or a doubled -1, still take an entry. A corner that names a point outside the coordinates is left out of the drawing, but its polygon still counts. A normalIndex shorter than the polygon list leaves the remaining polygons flat. More polygons than normals without an index also falls back to flat. With no Normal node at all, the flat path applies.

For the tests, the untrusted-indices test now runs in both modes. In each mode it must still finish with two faces, draw two triangles and produce only finite corners. The new test needs the normal each drawn corner actually carries. Feedback gives colours, so I light the set with three directional lights along x, y and z, each coloured in one channel, with diffuse-only white material and no ambient light. A corner's colour then equals its normal wherever the components are non-negative. The given normals are chosen with non-negative components, and none of them equals any flat normal of the test points. The lights are placed after a 30-degree rotation so they turn with the set, which keeps the colour in object space, and the rotation keeps every polygon from being seen edge on.

Each case lists the expected normal per drawn triangle. A polygon with k corners becomes k − 2 triangles. The cases cover polygon order without an index, lookup through the index, dropped corners, negative and out-of-range entries, a short index, surplus polygons, empty polygons, and no Normal node at all. The GL attributes and the projection matrix are pushed and popped, but the modelview rotation is left in place. On the reader side, a test pins the boolean parsing cases.